The POSIX and Win32 process classes each carry their own copy of the same WaitForExit loop. That loop checks whether the process has ended, waits in fixed intervals up to a timeout, and runs a pump callback between waits. The two copies can drift apart, and fixing the timing logic means editing it twice. Both platforms should share one implementation of this behaviour and keep exactly what callers see today.

Today SpawnedProcess and Win32Process each override WaitForExit with the same body. It returns true at once if HasExited(). It clamps the interval to at least 1 ms and treats a negative timeout as zero. It computes a ceiling-divided number of checks, and on each check it waits once, returns true if the process has exited, and otherwise calls pump if one is set. At the end it returns HasExited(). The only part that differs by platform is the single bounded wait. The POSIX class already has a private WaitUpTo that polls the pidfd or sleeps. The Windows class calls WaitForSingleObject inline. So the right split is an intermediate base that owns the loop and asks the subclass for one pure virtual WaitUpTo(interval).

I'm choosing a base class over a free helper that takes a lambda, because both classes already derive from IProcess and can simply derive from it. It lives in its own header that both sources include. The loop has to move over verbatim, including the early return and the final HasExited() check. Because of that, a zero timeout still does no waits, and pump still never runs after the exit has been seen. Tests should pin down four cases: zero or negative timeout, an interval below 1 ms, pump being called only while the process is still running, and a process that has already exited returning true with no wait.